Sampling a Bezier curve for the brush curve effect is slow when there are many samples or many control points, because each sample is worked out on its own. I want it faster. The output must not change by a single unit, though. Every sample has to match what a lone single-precision de Casteljau evaluation at that parameter gives today, including the rounding at each step and the truncation to integers. Existing images and recorded effects depend on those exact coordinates. A test should prove the match across many curve sizes and sample counts.

Today `SampleBezier` loops over the samples and calls `EvaluateBezier` for each one. That function copies the controls into a `work` buffer of interleaved x, y floats. It then runs de Casteljau level by level, computing each step in double from `keep = 1 - t` and `move = t` and rounding back to float. Finally it truncates with `TruncToInt`. The interleaving and the strictly one-sample-at-a-time structure give the compiler nothing to vectorise, so a curve with hundreds of controls and samples does all its work in scalar code.

My plan is to evaluate a block of samples side by side, one lane per sample, with separate x and y arrays, so the inner loop runs across lanes. I'll use blocks of 16 with a short final block. Each lane must still do exactly what a lone evaluation does, with the same t computed as `float(i / (n-1))` and the same double-then-float rounding per step. I'm rejecting forward differencing or keeping intermediates in double. Either would be cheaper or more accurate, but both would change the rounding and therefore the output. The single-sample case at t = 0 and a single control point, where the level loop never runs, both have to survive the rewrite.

The test needs an independent reference that is written plainly: evaluate each sample alone with the same rounding, then compare every sample. I'll drive it with a fixed-seed linear congruential generator so it is deterministic. Control counts run from 1 to 256. Sample counts are 1, 15, 16, 17, 33 and 256, which straddle the block size and leave partial final blocks. The x coordinates spread over a range of around 2^27, so single precision genuinely rounds and a lane that drifts from the lone evaluation shows up. A `SCOPED_TRACE` with the point count and sample index will make any mismatch easy to locate.